There is now a ShareThumbnails option in the program settings, but it is never stored. It is lost at every restart, and two settings that differ only in it count as equal. That equality probably decides whether the settings need writing back, so such a change can be dropped silently. The option should be saved, read back on start-up, and counted when settings are compared, like the other options.

Today TProgramSettings::operator== compares Language, Profile, FreeMemory, LoadAllChapters, MenuSpeed, ConfirmDeletes and RunGuide. ReadSettings and SaveSettings handle the same fields. ShareThumbnails appears in none of the three, so the field exists on the struct but never reaches the store or the comparison. The fix is to treat it exactly like RunGuide. I compare it in operator==. I read it with ReadFlag under the key "ShareThumbnails", so a missing or unreadable value keeps the default. I write it as 1 or 0 before store.sync(). I keep the stored form as 0/1 integers because the other flags use it, and the load test checks that flags come back as "1" and "0".

What I still need to confirm is that DefaultProgramSettings gives the field a sensible value, since ReadFlag only overrides it when something is stored. The new load-settings test already expects eight keys after SaveSettings, ShareThumbnails included, which pins down that the key is written. A further case could store "ShareThumbnails" as 0 and expect it to be false after loading. It would be compared through operator==, which now checks this field too.